In the quad-building loop of AddPartQuads, the screen-space corner positions sit in locals named with a single capital letter, X and Y. These read like constants or type names, they do not fit the naming style used elsewhere, and they hide what the values mean. The wanted outcome is locals with descriptive lowercase names that make plain they hold a tile's screen position. The emitted quads must not change at all: same coordinates, same handling of flipped axes, same offset. This is part of a wider naming cleanup.

For each tile with a positive clipped width cw and height ch, AddPartQuads works out where the tile starts on screen. Along x, that start is ox plus tile.x times p.sx, or ox minus that amount when p.flip_x is set. From this start it sets quad.x0 and quad.x1, each shifted down by k. The flipped branch adds dw and then subtracts the scaled width instead of adding it. The y axis works the same way with oy, p.sy, p.flip_y, dh and ch. The temporaries are named X and Y, and each is declared inside its own branch.

I'll rename them screen_x and screen_y, since that is what they hold: the scaled position of the tile's origin on screen, before flipping and the k shift. I'm keeping the double temporaries and the static_cast<float> calls exactly where they are. If I folded the expression into the casts, or changed when the conversion to float happens, the rounding could differ. A purely cosmetic change must not risk that. Each name is scoped to one branch, so renaming one branch cannot clash with the other.

Nothing else in this function needs to change. The u coordinates computed from lo and tile.u stay untouched. The other edits in this cleanup rename accessors and pull out named constants, so they belong to separate work. The existing rendering tests should still pass unchanged. If there is no test for flipped parts, one that builds a quad with flip_x and flip_y set and checks x0 > x1 and y0 > y1 would guard the flipped branches.